Two problems with the button's pointer and window handle. Tools that list every property read `hWnd`, and that quietly turns the button into a native window of its own. It stops being a plain child of its host and can paint and behave differently. Reading the handle should have no side effect. Before the window exists it should report 0, and afterwards it should report the handle of the native window that holds the button. Separately, the custom hand pointer should click at the fingertip rather than wherever its hot spot lands now.

Right now `hWnd()` returns `quintptr(winId())`. In Qt, calling `winId()` on a child widget forces a native window for that widget, so it gains `Qt::WA_NativeWindow` and a real `internalWinId()`. A property getter should not do that. Designers, inspectors and anything that enumerates the button's properties read it as a matter of routine, and after that the button is no longer a lightweight child. It may then behave differently from a button nobody inspected, which is probably worse for the transparent and soft-edged looks.

The fix I want is `effectiveWinId()`. It returns the handle of the nearest native ancestor and creates nothing. Until the top-level window exists it returns 0, which matches what the property should mean: the handle of the window that holds the button. I'd rather not cache a handle or create one lazily somewhere else. Either would still need the native window and would keep the side effect. I'll put a short comment on the getter saying it returns 0 until the top-level window exists, so nobody switches it back to `winId()`.

The test should cover the whole life of the button. Give it a parent host widget and read `hWnd` before showing anything; it must be 0. Then show the host, wait until it is exposed, and read `hWnd` again; it must equal `host.winId()`. Calling `winId()` on the host is harmless because it is already a shown top-level. Finally, check that the button has no `WA_NativeWindow` attribute and that its `internalWinId()` is still 0. That last check is the real guard, since the earlier reads are what used to trigger native creation.

For the hand pointer, I'll extend the existing data-driven test with an expected hot spot column. With hand off the cursor is the plain arrow, and I expect a hot spot of (0, 0). With hand on it is the bitmap hand, and the click point should sit at the fingertip, (5, 0). How the hand cursor is built still needs a look to set that hot spot explicitly; it probably falls back to Qt's default today.